The audio output layer is portable and runs on PortAudio, yet its public header still speaks in Win32 terms. Constants are named like WHDR_DONE, WOM_DONE, WAVE_MAPPER, CALLBACK_FUNCTION and MMSYSERR_*. The wave header's fields are lpData, dwBufferLength, dwUser and dwFlags. Result codes and callback messages are bare ints and unsigneds, so any number can be passed where they belong. I want names that say what each thing means to this engine, and result codes and callback messages whose types the compiler checks. The numeric flag values, the error texts and the behaviour must stay the same.

Today the header declares the buffer flags, the callback message numbers (0x3BB to 0x3BD), the default-device id and the open flag as loose constexpr integers with Windows names. Device open and close results are plain int constants, from MMSYSERR_NOERROR through WAVERR_SYNC. OpenDevice and StartDevice return int. WaveOutProc takes an unsigned message. The WaveHeader fields keep Hungarian-prefixed Win32 names, even though the comments already explain what they really hold: the valid byte count and the buffer's index in the ring.

The names are not the real problem. A result code is just an int, so nothing stops a PortAudio PaError, a boolean or an arbitrary number from being returned from OpenDevice or handed to OpenAudioOutputErrorText. The message parameter works the same way. Only the done message is ever sent, but any unsigned compiles.

I will turn the open and close results into a scoped enum and the callback message into another. A plain enum would still convert silently to int. Keeping ints with new names would give readability without any checking. The buffer flags stay integer constants because they are OR-ed into the atomic flags word and tested as bits. An enum class would only add casts there. Their values 0x1, 0x2 and 0x10 stay as they are, and so do the default-device id 0xFFFFFFFF and the open flag 0x30000. The old message numbers have no meaning outside Windows, so the message enum does not need them. The WaveFormat struct keeps its field names. Callers read nSamplesPerSec and nBlockAlign, and that struct is a separate concern.

Edge cases sit in the error-text switches. The generic error and a few other codes have no dedicated text. They must still reach the default "Unknown error" branch, so the default case stays even though the switch is now over an enum. The OK result must still map to an empty string. OpenResultForPaError keeps falling back to the generic error for unmapped PaError values. The device-id comparison against the default device still works on a uint32, so passing a real index behaves as before.

The change ripples. The error-text definitions and the do-nothing callback must switch to the new parameter types. The PortAudio device's OpenResultForPaError, OpenDevice and StartDevice must return the enum. Every header field access has to follow the new names: Initialize sets data and index, UnprepareHeader tests the queued flag, and QueueLocked pushes data and valid bytes. The MP3 player's call to OpenAudioOutput and its WaveOutDone callback must take the new names and message type. I should also look for other Win32-flavoured names in that player, such as the seek origin, and probably rename them too. Any remaining comparison against WOM_DONE has to become a comparison against the done enumerator.

A test should check that every result code still yields exactly its former text in both OpenAudioOutputErrorText and CloseErrorText, including the empty string for OK and "Unknown error" for the codes without a dedicated case. It should also check that PaError values map to the same results as before, and that a played buffer reaches the callback with the done message and the header whose index matches its slot. Finally, it should confirm that opening on the default device still resolves to PortAudio's default output.